Today the question bank copies every built-in record into its own strings when it is filled. That costs memory and touches all of the program's question text at startup, even text that may never be shown. The bank should instead refer to the built-in records where they already stand. Pack questions must still be held correctly, and their texts must stay valid while the bank grows and when it is moved or move-assigned.

At present `Bank::fill` and `addBuiltIn` turn each `Record` into an `Entry` of `std::string`s through `entryOf`. `cell` then returns a `const std::string&` into the per-level vectors. I want the levels to be lists of `const Record*`, so built-in records are pointed at in place. `cell` has to return a `std::string_view`, which means `showRecord` now builds a `std::string` for each caption. Pack entries still need owning storage. I keep them in a deque of `Entry` plus a parallel deque of `Record` whose `const char*` fields point into those strings. A deque does not relocate its elements when it grows, and a vector would. `fill` resets the bank so that stale pack storage goes away. `add` and `addBuiltIn` now ignore levels outside 1 to 15.

The subtle part is small-string optimisation. Short texts are stored inside the `std::string` object itself. A moved deque keeps its element blocks, so pointers survive, but copying would break them, so I delete copy and default the moves. The test mixes short texts like "Q" with long heap-allocated texts across 3000 records. It then move-constructs the bank, move-assigns it over a filled one, and checks every record's question cell and fourth answer cell.